The trace-folder test that plants strange entries in the traces folder can hang the whole test run. One of those entries may be a named pipe, and if the code under test ever opens it to read, the open waits for a writer for ever. When that happens the test should fail quickly and loudly, with a clear message, instead of the run stalling without end.

The test PassesOverWhatIsNoTraceOfItsOwnAndLeavesIt fills a traces folder with names that are not the traces' own, and checks that they are passed over with a warning and left in place. A named pipe among them is the risk. If a regression makes the trace-folder code open it to read, the open blocks until a writer appears, and none ever does. Nothing in the test bounds that wait, so the binary sits there and every later case in the run is held up behind it. A gtest timeout or the CI job limit would catch it eventually, but late, and with no word about which case hung.

I mean to add a small RAII watchdog in the test file. Its constructor starts a thread that waits on a condition variable for a limit; the test uses 120 seconds. If that limit passes before the destructor sets done_ under the mutex, the thread writes a line to stderr saying the case hung and calls std::abort. That ends the test program at once and names the cause. Checking the done_ predicate inside wait_for also covers spurious wakeups and a destructor that runs before the thread starts waiting. The class is not copyable, because it owns a thread and captures this. The thread_ member is declared last so the mutex, condition variable and flag exist before the thread runs. I keep the change to this one case, which is the only one that plants a pipe, and it needs the headers for thread, mutex and condition_variable, plus cstdio and cstdlib.